With cross-referencing turned on (the x3 option), the listing should show, under each entry of the symbol definition list, every source line where that symbol is used. Today it shows only where each symbol is defined. Each line number should appear once, and the line of definition should be left out. The numbers should wrap to fit the listing's page width so that wide and narrow listings both stay readable.

Today `writeSymbolList` writes a header and then one line per sorted symbol, giving its definition line and optionally its file, and nothing more. I'm adding an optional `ReferenceLines` pointer that defaults to null, so existing callers keep their output. When it is set, a helper writes the symbol's recorded lines after the symbol's line, indexed by `symbol->order`. I bounds-check that index so that a symbol interned after the references were gathered can't read past the vector. Each row starts with 41 spaces, and each number is written as " %4u". The definition line is skipped. Any repeat is dropped, not just adjacent ones, because a line such as "ticks = A; ticks = A;" is reported twice by the preprocessor. A linear search over the numbers already written is enough at these sizes.

For wrapping, the limit is the page width minus 47, but never less than 5, so that one number always fits, and 209 when there is no width. A row breaks before a number would push the numbers' span past that limit, and only once the row already holds something. Elsewhere the `Compiler` still has to record each reference from the new preprocessor callback, read them back into per-symbol vectors, and pass them in only under x3. The test should pin down the output: "    6    7    8    9" at full width, two numbers per row at w60 (a limit of 13), and no reference rows under x2.